Positions in a document (a cursor or a bookmark) are kept only as offsets into whatever text is currently displayed. When effects are toggled or the layout changes, those offsets point to the wrong place. The document should be able to express a position in the file's own text as a stable place that survives layout and effect changes, and turn it back into an offset.

Today the document keeps the shown text in shown_.text and, while effects are on, the text they started from in unprocessed_->text. Anything outside that wants to remember a spot has only a raw qint64 offset. Offsets shift whenever effects or the form_ layout reshape the text, so a remembered offset drifts. I want a single accessor that gives the file's own text, meaning unprocessed_ when it is non-null and shown_ otherwise, so callers never pick the wrong one. On top of that I want thin wrappers that map an offset to a TextPlace and back, delegating to TextPlaces with that text and form_.

I keep the mapping logic in a separate TextPlaces unit rather than inline in the document. That keeps it pure and testable on its own. Tests should check that placeOf followed by positionOf round-trips, including at 0 and at the end of the text. They should also check that a place taken with effects on still resolves correctly after the effects are cleared, since ownText switches source. Callers that store offsets probably need a look so they can switch over.